Adding a member to the list from a scanned device record takes the same block of field copying in two places: the member page's group list and the modify-members page's group filler. Both copy role, IP, MAC, location, netmask, the not-added flag and SNMP state into a row by hand. Keeping two copies in step is error-prone. I want one shared way to add a member row from a record, with the first-column text still chosen by the caller. The test fixtures repeat the same setup and cell-clicking code and should share it too.

Today CMemberPage::SetGroupList walks the record list and, for each CDeviceRecord, fills a MemberRowTexts: the text is the 1-based position, and role, IP, MAC, location and netmask are copied. isAdded is "0" and snmpEnabled is true when m_strSnmpStatus is "1". It then calls AppendMemberRow with RoleIndex of the role. CModifyMembersPage::FillGroups does the same, except it leaves the text empty. I will add a protected helper on CMemberPage, AppendRecordRow, that takes the record and the first-column text and returns the row index from AppendMemberRow. SetGroupList then formats the position and passes it in, and FillGroups passes an empty string. I keep the text as a parameter and don't compute it inside the helper, because the two callers really do differ on it. The helper has to be declared in the class next to AppendMemberRow so the derived modify page can reach it. The null-record skip stays with the caller.

MemberPageTest, ModifyMembersPageTest and ManualIpDlgTest each repeat the language and skin setup and the host window creation, and the first two also repeat a scroll-then-click routine. I'll move these into the shared test header as UseProgramLook, MakeHost and ClickCell, with PressIcon built on ClickCell at a 6-pixel offset and PressAutoBox using 3. Because ClickCell scrolls the cell into view, the delete test can now click beside the image in both the Delete and Manually cells at a 40-pixel offset. It should assert that no message or dialog appears and that the row count stays at one. Existing row-content tests should still pass unchanged.